Two test files each carry their own private copy of the solid-colour picture builder and the changed-pixel rectangle finder, and the copies have already drifted apart. I want one shared version that both test suites use, so there is a single definition to fix or extend.

This test file has a local SolidPicture that fills a Format_BGR888 image with one colour. It also has a local ChangedRect that compares the two images three bytes at a time with memcmp and grows a QRect around every pixel that differs. The image watermark test has its own copies in an anonymous namespace, and its ChangedRect compares pixel() values instead. The two copies do the same job in different ways. I am moving both helpers into the shared test helper source, next to MakeFewColours, and declaring them in its header. That header then needs QColor and QRect included.

For the shared ChangedRect I am taking the pixel() version rather than the memcmp one. The memcmp version assumes three bytes per pixel, so it only works on 24-bit images. Comparing pixel() values works for any format. It is slower, but that hardly matters for small test images. Both versions assume the two images have the same size, and the header comment should say so. It should also say that identical images give an empty rect. Once the local copies are gone, both suites' existing expectations should still pass unchanged.